When the serial port cannot be opened, SerialTransport reports fixed English text, "Invalid baud rate %1" or "Cannot open %1", that the translation tools never pick up. Users running a localized build see these errors in English. Both messages should be translatable like the rest of the interface.

SerialTransport::open builds its own error text in two cases. One is a non-positive baud rate. The other is an open that fails while FPort->errorString() is empty. Both cases use QStringLiteral, so lupdate ignores the strings and no translation is ever looked up at runtime. The class is probably not a QObject with a tr() of its own, so I will call QCoreApplication::translate with a fixed "SerialTransport" context. Both strings move over, and .arg() still fills in the baud rate or the device name. I avoid a file-local tr() helper because lupdate cannot see through it. The message from FPort->errorString() already comes from Qt, and it stays as it is.

The file needs the QCoreApplication include. The .ts files need regenerating so the new context appears. A test should check that an open with a baud rate of 0 or less fails, and that errorString() then holds "Invalid baud rate" with the number filled in, when no translator is installed.